When the server is down and a teacher types a lesson's content for a day that has none, saving keeps it pending on this computer. But if the teacher reopens that pending content to fix a typo while still offline, the correction does not behave like an edit of the same row. The kept text should open for editing, the second save should also stay pending, and once another session sends the pending saves the server should hold exactly one content row for that lesson, carrying the corrected text. There should be no duplicate row, and the first draft should not win.

Today the content screen (TFrmConteudo) handles a save made without the server by writing it to the journal. The user then sees that the content "ficou pendente neste computador". That path works for a single save. The gap is the second touch. The row created offline exists only locally and in the journal. It has no key the server ever issued. So pressing F3 again on it, and then F4, is exactly where things can go wrong. The screen may try to reach the server to open the row and show an error instead of focusing MemoConteudo. Or the save may be journaled as a second insert. Or it may be journaled as an update against a key the server will never know.

The cause is that a correction of an offline-created row has to name that row through the journal entry that will create it, not through a server ID. When the sender replays the entries later, the first one inserts the row. The second one must then update that same row, whatever key the server assigns. This also has to hold across a restart. The journal is reopened from its file by a different program instance, with a fresh TDM logged in to a server on another port. So nothing can live only in the memory of the first session.

I keep both saves as separate journal entries, in order, and make the second one refer to the first one's row. The alternative the journal seems to invite is to overwrite or replace the first entry with the corrected text, which would leave a single insert. I prefer the ordered approach because the journal elsewhere already treats later saves as depending on earlier ones. Discarding an entry probably reports how many later saves named its row. That only makes sense if later entries can point at rows created by earlier ones. Collapsing entries would also hide the teacher's actual sequence of actions if the first save were refused.

The edge cases need care. F3 on the offline row must open it with the kept text, "Mitoze", and put focus in the memo rather than raising a dialog. The second F4 must recognise the row as pending and not as a server row that simply failed to load. F10 afterwards must close the screen normally. On the sending side, the update must resolve the key produced by the insert within the same sendAll. After that pass the journal must be empty. A pass that stores the insert and then fails the update should not leave a second row behind. That needs a look in the sender's per-row ordering.

Other parts probably need adjusting. The screen's open path must read the pending row from the local data when the server is unreachable. The journal entry for the update must carry a reference to the earlier entry. JournalSender must map that reference to the real ID when it replays. I should also check that the notes screens, which share the journal, still behave the same.

The test should drive the real screen. It first deletes content row 1003 so the 06/03 lesson has none. It stops the live server, types "Mitoze" and saves. It then reopens the row with F3 and asserts the memo has focus and holds the kept text. Next it corrects the text to "Mitose", saves again and checks that both saves are pending, two entries. It then closes, reopens the journal from pendentes.db, serves the school again, logs a new TDM in and sends. The assertions are two stored saves, an empty journal, one conteudo row for turma 20 on 2026-03-06, and that row reading "Mitose".